Opening search is slow with many months of data, because every opening reads and sorts all month files again even when nothing changed since the last one. When a month file has not changed since the previous opening, search should use its lines from that opening and read and sort only the months that changed, appeared or are new. The index scratch file should still be written whole each time. Results, order and find-next behaviour must stay exactly as they are now, including a month saved again at the same size and a month that was deleted.

Today `Build` calls `Collect`, which lists the CSV files and reads each one with `ReadWholeFile`. It walks the lines with `ForEachLine` and appends the kept lines, each followed by CR LF, to one big text, recording a `LineEntry` per line. It then writes that text to the scratch file, compares the file with what was written and, if the file changed, rereads it. Next `OrderLines` sorts every entry, and a final pass copies every line again into `bytes_` in index order with `spans_`. `Release` throws all of it away, so each opening pays for reading, scanning, sorting and copying every month, even though most months never change between openings.

My plan is to keep one sorted piece per month file between builds: its kept text in file order plus its spans in index order, held by a `shared_ptr` so a cached piece is reused without copying. The cache key is a stamp of device, inode, size, and mtime and ctime in nanoseconds. A save replaces the file, so a rewrite at the same size still changes the inode and ctime. File times move in clock ticks, so a file modified within 100 ms of the build could change again without its stamp changing. Such files are not cached, and neither is a file whose `stat` failed. The cache is a fresh map built from the current listing, so removed months drop out. `Release` clears only the index and keeps the cache.

I considered keeping the single contiguous layout, but then every build copies all lines again, which throws away most of the gain. Instead the index becomes a list of pieces with `starts_` holding prefix counts, and `PieceOf` finds a line's piece with `upper_bound`. Month files come in name order and normally hold only their own month. So if each piece's first line is not below the previous piece's last line, the pieces placed one after another are already in index order. If any pair breaks that, I fall back to merging all pieces and sorting them together, so the result stays correct for unusual data. For `FindFrom`, a single `memmem` over a piece's text rules out most months quickly. Because that text is in file order, a hit only tells me to check that piece's lines in order with `FindOnCharBoundary`.

Several edge cases need care. The 4 GiB check must now use the piece's recorded `fileSize`, because cached months are never reread, and a refused file must not enter the cache. Empty pieces are dropped before the ordering check, since `Line(0)` would not exist. If the scratch file reads back changed, the whole file becomes one piece. `CompareWithFile` has to compare across a vector of pieces, some of them empty, so after EOF it skips any finished pieces before deciding. Because first openings are mostly line scanning, I also want a memchr-based line splitter. It must split exactly as `ForEachLine` does, with lines ending at CR, LF or CR LF. Each piece's text should shrink if it is much over-reserved, since it now stays in memory for a long time. While I'm here, `ListCsvFiles` should compute each filename once instead of on every comparison.

Outside this file, the header needs `MonthLines`, `FileStamp`, the new members and a `FilesRead()` counter, and `IndexText` goes away. `Line(i)` probably has to go through `PieceOf`. `WriteScratchFile` needs an overload that takes a vector of pieces, so the index file can be written without concatenating them first.

Tests should check `FilesRead` across openings: all months the first time, only the changed and new ones the second time, and none the third. They should cover a same-size rewrite showing its new line, a removed month disappearing, the index file still holding every line, and find-next visiting each hit once. A second test should feed fixed and random mixes of CR, LF and CR LF endings to confirm the index file gets each kept line with CR LF after it.